The cobros dialog tests always build their database as a throwaway file in a temporary directory, so they can never run against a database server. The other form tests are moving to a shared test-database helper that can target either a file or the server. These tests should do the same, so that server-only behaviour gets covered too.

Today TestCobrosDlg keeps a QTemporaryDir plus a counter m_n. In init() it calls Database::create on a path like c1.mdb, c2.mdb and so on, which ties every test to a local file backend. The other form tests are switching to a TestDatabase helper from support/TestDatabase.h, which hands out a fresh database through create() and presumably picks a file or the server. I want this suite to follow the same pattern. Keeping a private file path here would leave the cobros dialog out of any server run.

I replace the directory and counter with a std::unique_ptr<TestDatabase> m_testDb. In init() I reset m_db first, then build a new TestDatabase, then call its create(). The order matters because the old connection should close before the previous test's database goes away. cleanup() still resets m_db. I drop the QTemporaryDir include and pull in support/TestDatabase.h. The suite should keep passing unchanged, and each test should still start from an empty database, as before.